Saving a text file on Windows truncates the target and then writes into it in place. If a write fails partway, the user is left with a partial or empty file and loses the old contents. The POSIX profile save already writes a temporary file and renames it over the target, so the old file stays whole until the new one is complete. Windows saves should be just as robust, and both platforms should share one replace-file routine rather than keeping separate copies.

Today `ProfileFile::Store` does the whole replace itself. It calls `mkstemp` on `path_ + ".XXXXXX"` and writes in a loop that retries on `EINTR`. It then sets the mode: the existing file's `st_mode & 07777`, or 0666 masked by the umask if the file is new. It calls `fsync`, closes, renames over the target, and unlinks the temp file on any failure. `WriteLinesToFile` on Windows instead opens the target with `CREATE_ALWAYS`, which truncates it at once, and raises `RaiseCannotCreate` on a failed or zero-length `WriteFile`. That is the data-loss window.

I'll move the temp-then-rename logic into a shared `ReplaceFileContents(path, bytes, flushToDisk)`. It returns 0 on success or a platform error code. Store keeps the fsync by passing true and reports success as a return of 0. The Windows writer passes false, because it never flushed before, and hands any nonzero code to `RaiseCannotCreate`. The helper must keep the permission handling from Store, so I'll check it does. The `stat` call and the `exists`/`st` locals earlier in Store may end up unused and need a look. Tests should check that a replaced file keeps its mode, that a new file gets the umask-based mode, that no temp file is left after a failure, and that the old contents survive a failed write.